The window tests carry the same two little helpers in more than one test file: one clicks the centre of a named child widget, the other clicks the dictionaries' list entry that shows a given name. The copies are the same code written twice. Any change to how a click is delivered has to be made in every copy, and the next test that needs such a click would add yet another. I want one shared version of each click, used by every window test. The tests should click the same spots and assert the same things they do now.

Right now this test file defines clickTile and clickListItem at the top, next to busyAndBarShown and learnOneCard. The long-work test file has the same two functions, and the only difference is one comment. Both versions are built from shared pieces that already live in WindowTest: clickAt, centreOf and child. clickListItem finds "lbDicts", looks up the item by exact text, checks with QCOMPARE that there is exactly one match, and clicks the centre of that item's visual rect, mapped from the viewport into window coordinates.

Nothing is broken. The problem is duplication. WindowTest already holds the shared click and tap primitives, so these two belong there too, next to centreOf. I'll add them as inline functions in that header. The header then needs QListWidget included, because the list lookup uses QListWidget and QListWidgetItem.

I'll rename clickTile to clickChild. It was never limited to tiles: callers pass btLearnt00, btFromFile, btSort and whatever control name a data row supplies, and it simply clicks the centre of any named child. clickListItem keeps its name, because it still describes what it does. Neither helper uses anything specific to TFormVocadrill. They only need findChild, mapTo and the existing WindowTest functions, so the shared versions take a plain QWidget&. The existing calls still compile, since TFormVocadrill is a widget.

The QCOMPARE inside clickListItem needs some care. In a helper that returns void, a failed compare records the failure and returns from the helper only. The test function then carries on. That was already true of the local copies, so moving the helper keeps the behaviour the same. QTest can still report the failure from inside the header, because the header is only compiled into test executables. The "lbDicts" object name stays hard-coded. That is acceptable because every caller means the dictionaries list.

In this file, every call site changes to the qualified WindowTest::clickChild or WindowTest::clickListItem. Once the local definitions are deleted, no unqualified name would resolve. Keeping both a local copy and a shared copy would also invite confusion about which one a call uses. The middle-button click on recGestures in automaticModeWaitsForLongWork stays open-coded with clickAt and centreOf, because it needs a button other than the default. The long-work test file gets the same treatment: delete its copies and qualify its calls, including importFile's click on btFromFile. Alongside this, a separate fix keeps Ctrl+Z from undoing anything while a panel covers the tabs. It has its own test in the learning-keys suite and doesn't touch these helpers.

No new test is needed for the move. The existing work-ordering and long-work tests already cover these clicks: sorting, opening Big and Small, viewing a learnt card, and the refusals in automatic mode. If they still pass, the shared helpers hit the same points and make the same assertions as the old copies. I'll check that every call site compiles against the QWidget& signatures, and that no other test file still defines its own copy of these helpers under the old names.